Callers need to strip every TAB, CR and LF from a UTF-16 string. Right now the text helpers have nothing for this, so each caller writes its own erase loop. Those loops repeat code and are slow on long texts, which is where this stripping usually happens. I want one shared helper in the text utilities that removes exactly those three characters, works on the string in place, leaves everything else in order, and runs fast on large inputs. It is called as RemoveTabsAndLineBreaks.

The text helpers beside WeekdayKanji and ToUpperAscii have no way to drop TAB, CR and LF. Callers probably do a plain erase_if, which tests and moves one character at a time. The new entry point goes in the header as RemoveTabsAndLineBreaks(std::u16string&) and modifies the string in place. That avoids a second allocation, and the result can never be longer than the input. I'll look at existing call sites later and decide whether they should switch.

I'll use a read/write compaction. First I find the first unwanted character; before it nothing moves, so text without any of the three characters is only scanned. After that I alternate: skip a run of removable characters, find the next one, and copy the clean stretch down with std::copy. Since the write index never passes the read index, copying forward within the same buffer is fine. Each kept run moves once, as a block. I keep the scan in its own function, NextTabOrLineBreak. Under __SSE2__ it loads eight UTF-16 units at a time, compares against three broadcast constants, ORs the results, and uses movemask. The index is __builtin_ctz of the mask divided by two, because every 16-bit lane sets two mask bits. A scalar tail finishes the last partial block and also serves builds without SSE2. Other text code already contains similar SSE2 code, so this matches its style.

Edge cases: an empty string, a string made only of removable characters, runs of them back to back, hits at the first or last position, and hits in every lane of an eight-wide block, including lengths that leave a scalar tail. The test should compare against a plain erase_if over many random strings. The alphabet should mix the three removable characters with ASCII and a non-ASCII character, and lengths should go up to several blocks, so every lane and every boundary gets exercised.